Object snaps ignore what a block reference shows, or at best find it only through whatever an explode yields. A pick over an inserted block, even one that is nested, scaled unequally, rotated or mirrored, should offer the snap points and intersections of the block's own lines, arcs and other curves as they sit in the drawing. Attribute definitions hidden in references must contribute nothing. Without this, users cannot snap onto block geometry, and blocks are among the most common things in a drawing.

Today collect handles lines, polyline segments, circles, arcs and parametric curves directly. Anything else that is not MText and is still within kMaxNesting goes to addExploded. A block reference falls through to that explode path. What it yields depends on how the reference explodes. A circle under unequal scales cannot stay a circle, and I would rather not depend on the explode's rules for attributes and nested references. So I am giving AcDbBlockReference its own branch, checked before the explode fallback.

The new addPlaced opens the reference's block record and takes blockTransform(), which is translate, plane, rotate, scale and the origin offset. It asks each entity for getTransformedCopy under that matrix and collects the copy at depth + 1. Nested references recurse through collect, so each level composes its own transform. An entity that refuses the placement, such as a circle under 2×3 scales, simply contributes no pieces. That seems better than approximating it. Entities for which isHiddenInReferences is true, which I expect covers attribute definitions, are skipped. Depth is bounded by kMaxNesting. I also guard with BlockNesting, so a block that reaches itself is not entered, and I return early if it was not entered. Every copy is deleted after it is collected.

Tests should snap on the blocks drawing. That means an OUTER block holding a line and an INNER reference scaled by 2 and turned 90°, placed with scales 2, 3, 1 and also uniform with rotation, plus a mirrored INNER reference. The snapped endpoints and arc points should land at the transformed positions. The mirrored arc's orientation needs checking. The attribute definition should offer no snap.